During start-up, pages that are not yet shown get polished early, in the plain style, before their looks are applied. Each style sheet set afterwards then polishes them again. That is wasted work at launch. Hidden pages should be polished only once, when the window shows them, and the test module's pages should record this so it can be checked.

The test module's page widget today notes two things: when setVisible(true) makes it shown, and when it is freed. It has no record of when it is polished, so nothing can catch pages being polished early. In the splash message path, Doral::showSplashMessage probably lets the PolishRequest events that widgets post on creation get delivered. That polishes the hidden pages in the plain style, and every sheet their looks set later polishes them again. The host side drops the posted PolishRequest events before painting the message. On the module side, I override event() and note ":polished" when a Polish event arrives, then pass the event on to QWidget::event. Using event() rather than a style hook means the first polish is caught, whatever triggers it. This needs the QEvent include and a header comment that now mentions polishing.

The new test runs three pages and checks that page1 and page2 each log ":polished" after idle, and exactly once. Because the journal now holds polish entries, the closing test filters for ":freed" when it checks the order, and separately checks that no ":shown" appears after detach.